Several source files each keep a private copy of the same small lookups against the work context. These include the current unit's code with its last few CP936 bytes dropped, the working data year when the caller passes 0, the default connection's SQL dialect with a fallback, and the system parameters. The copies have already drifted slightly in how they are written, so a fix to one is easy to miss in the others. The element-lookup file should rely on the shared versions without changing any query it builds, and its formatting should follow the project's line-width conventions.

Today this file has two private work-context helpers in its anonymous namespace. `UnitCodeWithout(cut)` fetches the work context and returns empty if there is no context or no current unit. Otherwise it converts item 0 of the current unit to CP936 bytes and returns empty when the byte length is at most `cut`; if not, it returns the code with the last `cut` bytes removed. `YearOrWorking(year)` returns `year` when it is non-zero and otherwise the context's `DataYear`, or 0 without a context. `ElementTreeSource` also builds its concat operator inline: it uses the default connection's dialect when there is one and `TSqlDialect::Fallback` when there is not.

None of this is specific to element lookups. The same patterns sit in the budget list form as `UnitCodeWithoutLast`, `CurrentUnitCode`, `Params` and `DataYear`. The combo-filling code has `WorkingYear` and its own `DefDialect`, the numbering code has another `DataYear` and an inline dialect fallback, and `HasFewDeptUnits` in the shared context file repeats the byte-trimming. I am moving these into the shared work-context module: `CurrentUnitText`, `CurrentUserText`, `WorkingDataYear`, `SysParams` and `DefDialect`. The byte-level prefix trimming goes through one `Cp936DropRight` helper. In this file, `UnitCodeWithout` becomes a one-line wrapper over `Cp936DropRight(CurrentUnitText(0), cut)`. `YearOrWorking` goes away in favour of `WorkingDataYear`, and the concat operator comes from `DefDialect()`.

I keep `UnitCodeWithout` as a thin named wrapper rather than inlining the call at its single use in `ElementTreeSource`. The comment on it documents the "empty when too short" contract, and the name reads better next to `kind->UnitTop`. I considered leaving each file's helpers alone and only fixing this one. That would keep the duplication that makes these helpers drift. The callers already differ in small ways: one uses an explicit `<= cut` early return, another clamps with `std::max`.

Edge cases matter most for the unit-code trimming. The old code counts bytes in CP936, not QString characters, so a unit code with Chinese characters loses two bytes per character. The shared helper must keep that byte semantics, and the result must still be empty when the code is exactly `cut` bytes long or shorter. The old `std::max` clamp gave the same empty result, so the two old forms agree, and I need to check that `Cp936DropRight` does too. A missing context or missing current unit must still give an empty string, which `CurrentUnitText` returns; I need to confirm that dropping bytes from an empty string stays empty. `WorkingDataYear` keeps the rule that a non-zero year wins and a missing context yields 0. The list form calls it with no argument, so the shared declaration needs a default of 0. The dialect fallback behaves as before when no "Def" connection is registered.

Alongside the logic change I am reflowing the file to the project's formatting. The namespace brace moves to its own line, and the long `kKinds` entry, the `ElementTreeSource` signature, the SELECT concatenation and the `datayear=` conditions wrap to the narrower width. These are whitespace-only; the string pieces and their order stay the same, so the generated SQL is byte-for-byte identical.

A test should pin down several things. `ElementTreeSource` for a unit-topped kind like `pubdept` should produce the same `Source` text and `TopId` as before, both with and without a default connection, which covers the concat operator fallback. The unit prefix should be tested for an ASCII code longer than 6 bytes, for one exactly 6 bytes long (expect empty), and for one containing multi-byte CP936 characters. `GetItemName` and `GetItemSecrecy` should put the passed year into the `datayear=` condition when it is non-zero and the context year when it is 0. `GetItemSecrecy` should still default to "1" when no row matches.